The history store finds a recorded series by source and channel alone. A series should also belong to the plant it was recorded for, so that the same source and channel under two plants are told apart rather than shared. The recording tests have to look series up for the plant their fixture records under, or they stop checking the rows that were actually written.

Today the recording tests ask the HistoryStore for a series with findSeries(source, channel) and then read rows by the id they get back. In sourceWithoutTimeStamps the source is the project URL from p.h.state() with the Vorlauf channel. In loggerClockOffToldOnce it is source with Vorlauf, and in channelWithoutValueIsMissing it is the last channel. Once the store keys a series by plant as well, findSeries needs that plant, so every lookup here has to pass one. The natural choice is p.plant(), the plant the fixture probably records under. A different or empty plant could match nothing: value_or(-1) would then hand rows() an id that exists nowhere, and the test would fail for the wrong reason.

What the tests pin down stays the same. Three timestamped rows come back when the source sends no times. Four full-tier rows come back despite the logger's clock offset. In channelWithoutValueIsMissing the series id must still be found for a channel that is shown but has no value, with no minute rows for it. That case matters most: it proves a series exists per plant even before any reading arrives. Any other callers of findSeries across the project probably need the same plant argument, and that still needs a look.